When no recorder device is chosen, for instance because none is listed at the moment, saving the setup throws away the name of the device that was remembered. When that device is plugged back in later, it is no longer picked up again. The remembered device should survive such a save.

Today Write always resolves NameOfDevice(id, names) and writes the id, name and rank. When the list is empty and the id is below -1 (InvalidId), whatever name and rank come back for a non-device overwrite the stored "USB Audio", probably with an empty name. After that, StoredRecorderDevice has nothing to match against once the device shows up again. The fix I want is to still write the position, so the stored choice honestly says that nothing is selected, and to return before touching the name and rank. I'm not clearing the name and I'm not skipping the whole write, because the name is what lets the device be found again. Write is shared, so WriteOutDevice gets the same behaviour, which seems right. I'll also update the header comment on WriteRecorderDevice.

In the round-trip test, I'll write InvalidId with an empty list for recorder 4. Then I'll check that "multi_4" reads as InvalidId and that the name still reads "USB Audio". Against the later list it should resolve to Id 4 again, and against an empty list it should report Missing.